The geometry tests don't check circle–circle intersection against random inputs. Nothing confirms that `Arc2dArc2dRelation` returns the same classification whichever circle comes first. Nothing confirms that the two points it reports lie on both circles. Nothing confirms that swapping the arguments gives the same pair of points. We want a randomized property test that pins this behaviour down so later refactors can't quietly break it.

The existing tests exercise point classes, archive forms and segment relations. For full circles built as `_ARC2D` with a 0 to 360 sweep, no test drives `Arc2dArc2dRelation` with many random pairs. I'll use a seeded `std::mt19937` (seed 11) for 3000 iterations. Centres are drawn from -20 to 20 and radii from 1 to 25, which should give plenty of crossing pairs along with contained and disjoint ones. For each pair I call the relation both ways with tolerances 1e-6 and 0.001 and require equal return codes.

When the result is 2, I check each returned point against both radii using `DistanceBtwnPoints` within 1e-6. I also check that the points match the reversed call's points in the opposite order: p1 against q2 and p2 against q1. That ordering is my understanding of how the solver orients its output when the circles swap. If it doesn't hold, the test will show it and I'll need to look at the solver rather than loosen the assertion. Tangent and near-tangent cases are the likely weak spot for symmetry, since a tolerance comparison may tip differently depending on argument order. I use ASSERT there with the iteration index so a failure is easy to reproduce. Finally, `EXPECT_GT(pairs, 500)` guards against the sample silently rarely reaching the two-point branch. The test needs `<random>` included.